Reading the secrets file (or standard input when the path is "-") pulls in the whole stream before the 64 KiB length limit is checked. Pointing it at /dev/zero or at a pipe that never ends makes the tool hang and grow in memory instead of refusing. Read errors are also lost, and "cannot read the secrets file" gives no reason. I want input to be refused as too long once it passes the limit, without reading the rest. I want a failed open or read to say why. The note about group- or world-readable files should describe the file that was actually opened.

Right now `read_secrets_file` either streams `std::cin.rdbuf()` or an `std::ifstream`'s buffer into an `ostringstream`. Only after that does it compare `text.size()` against `MAX_SECRETS_BYTES`. The limit therefore does nothing for an endless source: the copy never finishes. Stream extraction from `rdbuf()` also hides a mid-read error, which simply looks like a short file. The permission note calls `stat` on the path name after reading, so it can describe a different file than the one read. It also looks at mode bits on things like character devices, where the note means little.

I'll move to plain file descriptors with a small helper that reads 4096-byte chunks, appends them, and stops as soon as the text is larger than the limit. It returns one of three outcomes: done, too long, or failed. Standard input uses `STDIN_FILENO`, and the named file is opened with `open` using `O_CLOEXEC | O_NOCTTY`. I could keep the iostreams and read with `istream::read` in chunks, but then telling EOF from an error and getting errno back is clumsy. Since `strerror(errno)` is what I want in the message, raw `read` is the more direct route. `EINTR` is retried. The permission check becomes `fstat` on the open descriptor and is limited to `S_ISREG` files. errno is saved around `close` so the read error message reports the read's failure, not the close's.

Edge cases to keep in mind. The comparison is strictly greater-than, so input of exactly 64 KiB is still accepted. Input that goes past the limit is refused without reading further, and stdin is left partly consumed, which doesn't matter because we give up anyway. A directory probably opens with `O_RDONLY` and then fails on `read`, so it now gets a message with a reason instead of silently parsing as empty. The parsing after the read stays as it is.

The declaration's comment should now say that input longer than 64 KiB is refused and not read past that point. Tests should cover these cases: /dev/zero or an endless pipe returns "the secrets file is too long" promptly; a file of exactly the limit parses; one byte more fails; a missing path's message includes the system reason; and a directory reports a read failure.